Single-file NIfTI images (.nii), NIfTI-2 files and gzip-compressed files get no clear refusal today. A user who opens one is not told why it cannot be read. Each should be refused by name, with a message that says what the software does read. Signed-byte NIfTI-1 pairs should also be refused, because otherwise their values are misread.

Today the dispatcher refuses CDF-5 netCDF and HDF5 files by their first bytes, and each check carries its own refusal text inline. Files beginning with gzip's magic bytes, single-file NIfTI-1 (the n+1 magic at offset 344 with a 348 header size) and NIfTI-2 (a 540 header size with the n+2 magic at offset 4) get no refusal of their own, so the user gets no clear reason. I'll gather all of these "recognised but not read" layouts into one helper that returns the refusal text, or an empty string, and call it once in Dispatch. Adding three more inline branches would repeat the same refuse-and-return code five times. Header sizes are checked in both byte orders so that big-endian files also match. The Analyze reader gets a matching refusal for 8-bit data type 256, since NIfTI-1 pairs of signed bytes would otherwise read as 0..255.

In this hostile-header test I pin the exact message for nibabel's anatomical.nii, for a decompressed example_nifti2.nii, and for the still-gzipped example4d.nii.gz. That last file tests gzip detection rather than the NIfTI checks.